The windowed view test does not yet cover the army's formation panel. It walks the scroll keys, the division marks and the order's pointer, and compares each against what the game drew. Opening the formations from the army's button is not checked at all, and with the view-shot setting on there is no image of it. Formation drawing bugs, such as buttons off their backing, could slip by unnoticed.

The WindowView test drives a real window. It clicks through a selected division's marks, starts Move, and turns the pointer with the mouse. After each step it takes a shot of the display and requires its mismatch against AfxGetScreen to stay under 0.05. With VELMOR_VIEW_SHOT set it also saves that shot as a PNG through SaveViewShot. After the facing reaches 5, the test stops, so the formation panel never appears in a real window. Elsewhere the formation backing and the order markers are being checked for placement and drawing. A window-level check would show that the panel reaches the screen as drawn.

I add one more step at the end, since the state there is known and no order is pending. I look up the army's button 33 and assert that it exists and is enabled. I click its centre, pump for 400, and expect OverlayFlags to be exactly 2. That is stricter than the mask check the mouse test uses, and it pins down that no other overlay is open. Then I take the shot, apply the same mismatch bound, and save it as "formations" per layout width. The comment above the test should name the formation panel among the images it writes.